The main window still lacks its text-mode and export commands. The user cannot step word by word through the text box with F2/F3, open a text file in a chosen encoding, copy the active paradigm table or a selected block, or save it to a file in a chosen encoding. Stepping must treat line breaks as CR LF, so at a line's end the caret can stop between CR and LF. A very large file must arrive whole. The open and save dialogs must be replaceable by tests and benchmarks, as the message boxes already are.

Today TForm1's constructor takes the program directory and one UserMessages reference, which it keeps as messages_. Message boxes can be swapped out, but nothing lets a test supply file dialogs. Opening and saving would pop real dialogs, and a test of "open in each encoding" or "save in each encoding" could not run offscreen. I want the open/save choice to come through an interface, and a scripted implementation in tests should return a fixed path and encoding.

I could add a second reference parameter next to messages, but the constructor would then keep growing. Every caller (the test fixture, the benchmarks, probably main) would have to change again for the next service. So I group both references in a small WindowServices struct passed by value. It holds references, so the caller still owns the objects and their lifetimes. The benchmark can then return statics from one helper, or build a local one around a ScriptedOpen. All existing callers must move to the new signature. The constructor body binds messages_ and fileDialogs_ from the struct. I also add ReportError, which shows a write failure through ShowError with ErrorReportText, separately from ReportConnectionError.

Text mode is the subtle part. The box stores plain line feeds, but stepping has to work on a CR LF text. I cache that text in an optional and clear it, together with the stepped caret, whenever the box's textChanged fires. A caret between CR and LF has no box position of its own. So I remember the last stepped caret as a pair of box position and text caret, and a step that resumes from that box position continues from the text caret. For big files I plan to append the text in pieces. A load counter lets a newer text cancel the rest of an older load, so two opens never interleave.

For export I keep the text built by the last export in a member and expose it read-only, so tests can check Copy and Save without the clipboard or a file. The last chosen file and encoding are remembered and offered to the next save dialog. Tests should cover these cases: F2/F3 caret positions and the declined word, the caret stopping at the CR LF of a line's end, opening in each encoding, a failed open leaving the text alone, a large file arriving whole, reopening the same text keeping the caret, copying the whole table versus a block and from the conjugation page, and saving in each encoding with the name remembered and failures reported.